Some of the suffix-tree test code has lines longer than the project's formatting column limit, such as single-line lambdas and long EXPECT_EQ calls. Reformat these lines so they conform to the house style and a formatter run leaves the tests unchanged. Test behaviour must stay exactly the same.

In the test that checks progress once per phase and node events in order, the OnLeafAdded and OnSplit lambdas are written on one line each. The final EXPECT_EQ comparing events with the expected vector ("phase 1", "phase 2", "leaf 3", "split 2", "leaf 4") is also one long line. These overrun the column limit that the rest of the test sources seem to follow. The fix is purely cosmetic. Each lambda body moves to its own indented line, and the EXPECT_EQ arguments wrap with the vector continuation aligned under the first argument. I keep the shape a clang-format style would produce, rather than hand-shortening names or adding locals, so a later formatter run stays stable.

The same wrapping probably needs applying in the sibling test files with similar long assertions. Include ordering there may also shift, and I need to check that gtest still compiles wherever it lands. No test logic, expected values or event order changes, so the existing tests should pass unchanged. There is nothing new to pin down.